Keying a statement's cached prepared form today means tokenizing its whole text into a token vector and then parameterizing it. For statements whose prepared form is reused, that work is wasted on every run. The statement's shape and bound values should come from a single pass over the text. The result must stay identical to what the token path produces.

Right now the only way to get a shape and values is parameterize over a std::vector<Token> from tokenize, so a repeated statement pays for building tokens just to find its cache key. I want a function that reads the shape and values straight from a QStringView. It should return exactly what parameterize gives for the tokens of the one statement in the text, with a closing semicolon dropped. The value rules (ORDER/GROUP BY positions, type lengths, AS aliases) need to work token by token over a lexer's Lexemes. That is probably why the parameters code moves to a streaming rule class rather than looking back over a vector.

I return nothing for the cases the token path handles differently: an EXEC or EXECUTE call, and text holding a second statement after a semicolon. The shape is empty when there is no statement. Errors are thrown as DbError, just as tokenize throws them. The fuzz test should compare this key with a tokens-based key on every generated text. That includes refusals, with matching error text, and a table of value forms: doubled apostrophes, N'' strings, negative and exponent numbers, and comment marks inside strings.